The conversion from an engine band to the colour painted on a grid row is written out by hand in several places: the report grid painter, the result-grid painter, and a private helper in another file. The copies could drift apart. There should be one shared definition so every window paints bands identically.

Right now grillaDe's OnDrawColumnCell reads the band field's value. When it is not null, it calls engine::bandColour(engine::band(...)) and builds a QColor from the red, green and blue channels inline. pintarPorBanda in the result-grid code does the same conversion on the band returned by tabla.bandOf. A third file has its own anonymous-namespace colorDeBanda that does exactly this. Three copies of one mapping is the problem. I want to move that helper out of the anonymous namespace, declare it in ui/ResultGrid.h, and call it from all three places. The header then needs QColor and a forward declaration of engine::Band as an enum class.

Behaviour should not change. Null values still leave the brush untouched, and an empty optional from bandOf still skips painting. I should check that the forward declaration of Band matches its real definition, including any underlying type, or the declaration will conflict. A test should pin that colorDeBanda returns exactly the channels that bandColour gives for each band.